Runs of "-" or "=" that the renderer joins into horizontal lines come out broken. Today each cell gets copies of the glyph, overlapping by half a cell. Wherever the font's dash or equals sign is narrower than that overlap, the rule shows gaps, and on fine output this is plainly visible. A run should print as one continuous rule across all of its cells: a single bar for "-" and two bars for "=". Each bar should sit at the height and thickness of the glyph in the current font, so the rule still lines up with the surrounding text.

In DrawJoinedLine, once two equal dash or equals bytes have been seen, the code stamps the glyph with DrawByte at x_ and x_ + w/2. It steps x_ by the char width, stamps again, and keeps reading while the next byte matches. Each further match adds two more stamps offset by half a width. The line is only as continuous as the glyph is wide. A font whose hyphen inks a short stroke in the middle of its cell leaves holes between the copies. That is the defect. More overlapping copies would only narrow the holes.

My plan is to count the run first. The count starts at 2 because two bytes are already consumed, and I keep reading while Read() returns ch. I advance x_ by count times m_fCharWidth and hand the start and end to a new DrawRule, which fills rectangles. To know where the bar goes vertically, I ask the font instance for the glyph's inked rows through a new FontInstance::inkRows. Its default returns false, so providers without outlines still work. The font instance comes from m_pFonts->createFont on the device's current font. When there is no font or no outline, I fall back on the cell height from textExtent. I take ascent as 0.8 of the cell, bottom at 0.22, and thickness a fourteenth of the cell, never less than 1. The baseline is yi minus ascent.

There are edge cases. "=" gets two bars, each a third of the inked height but at least 1, placed at the bottom and top of the ink. Fixed-pitch text, meaning neither variable pitch nor proportional, appears to be drawn centred, so I shift both ends by 10 units to match the old glyph positions. If the run ends at end of file, I return 1 after drawing and skip Font() and the seek back. Otherwise I restore the font and put back the byte that broke the run, as before. Colour comes from colour_ so the rule matches the text.

Tests should cover a few things. A run of n dashes should advance x_ by n cells and produce one filled rectangle spanning it, with no gaps. "=" should produce two non-overlapping bars. A font without inkRows should still draw at the fallback height. A run at end of file should not seek. The font providers still need to implement inkRows for real outlines.